The keyboard layout header still uses old Delphi-style naming: TVK-prefixed types, k-prefixed constants, vkb-prefixed button names, and a PascalCase InitLayout. The rest of the keyboard code is moving to plain, descriptive names. This header should match, so that the layout reads consistently everywhere it is used.

This header declares the table's dimensions, kVKRows at 6 and kVKColumns at 23, a TVKLayout alias that is rows of TVKButton arrays, and InitLayout, which returns the fixed layout with four filled rows. The button enum, the model and the tests are being renamed in step: TVKButton becomes a scoped KeyboardButton, TVKKey becomes KeyCell, and members become camelCase. So this header has to follow. The plan is to give the constants descriptive names (RowCount, ColumnCount), call the alias KeyboardLayout, and call the function defaultLayout. The comment about the first vkbReserved ending a row should now say Reserved. Only names change; the dimensions and the meaning stay the same.

The definition file that fills the rows, the model's KeyTable alias, and every caller of InitLayout all need the same renames. I should search the project for any remaining users of the old names. No new behaviour is added, so the existing model tests are the check: they should build and still pass, along with the static_asserts on button ordinals.